When a name search on the day page finds a booking, the "Search successful. Continue search?" box appears at a fixed spot over the grid, centred across and a third of the way down. It often lands right on top of the booking it just found, so the user can't see the result they're being asked about. The box should leave the found booking visible.

Today showAnswer places m_answerBox at a fixed spot inside the grid's geometry, horizontally centred and a third of the way down. It does this whatever the answer is, and it never looks at the cell the search selected. A Found answer usually means the cursor sits somewhere in that middle band, so the box hides it. I still want the centred spot as the default, because it reads well. Only for Found should I check it against the selected cell, which I get from m_page->grid()'s row and col through m_grid->cellRect, mapped into the box's parent coordinates. If the default covers the cell, I try a few fallbacks in order, each offset by a small margin: below the cell, above it, right of it, left of it. I take the first one that fits wholly inside the parent's rect and doesn't intersect the cell. If none fits, the box stays at the default. That is a tolerable degradation, and it is better than pushing the box off-screen. Other answers keep the old placement.

The test should check, in global coordinates, that the box does not overlap the found cell right after the first Found. It should check again after pressing Yes moves to the next match, since the box is placed anew each time.